The shared test helpers have become wordy, with several small if/else branches that only pick between two values. They are harder to scan than they should be. The ramp-buffer helper also builds and fills its buffer by hand instead of going through the general buffer helper, so there are two ways of building test buffers that could drift apart. I want the helpers tightened and the ramp helper routed through the common path. Behaviour must stay the same: temp directory fallback, fixture directory selection, shell quoting and ramp sample values.

Today the TempDir constructor keeps the result of mkdtemp in a local and assigns it to path_, or falls back to the system temp directory. Since mkdtemp rewrites the pattern buffer in place, the pattern string already holds the created name on success. A single conditional on the return value can choose between fs::path(pattern) and the fallback. fixtureDir follows the same shape: a mutable path is set in one of two branches, either BARQUILL_FIXTURE_DIR when it is non-empty or a per-uid directory under temp. Turning it into one const initialiser keeps the same env-and-non-empty check. shellQuote's loop reduces to a ternary on the quote character. That builds a small string per character, which is acceptable for test code, and the escaping of a quote stays as is.

The more meaningful part is makeRampBuffer. It calls PCMBuffer::create directly, writes into channel(c), and sets the frame length itself. That duplicates what makeBuffer presumably does with a vector of channels. I'd rather build the ramp values, (c + 1) * 1000 + i, into a channels-by-frames vector and hand it to makeBuffer with the sample rate, so every test buffer comes from one constructor. I need to confirm that makeBuffer returns nullptr on creation failure, as the old early return did, and that it sets the frame length to the per-channel size. Zero channels is the edge case to check. The ramp vector would then be empty, and makeBuffer may infer frames from the first channel, so its handling there still needs a look.

A test should pin down that the ramp buffer has the requested channel count, frame length and sample rate, and that a sample such as channel 1, frame 2 reads 2002. It would also help to check that shellQuote still escapes an embedded single quote.